The block row counts only serve hit-detection sides 0 and 1. Every other side falls back to asking each cell one by one, which is slow for wide shots. I want the running counts to cover every hit side the game defines, so all sides get the fast span count.

Right now COUNTS holds a two-element nStop array. When RowCounts builds a row, a cell that stops anything (a non-zero kind that isn't BLOCKHIT_ASK) bumps nStop[0] when its byPassGroup isn't 0 and nStop[1] when it isn't 1. BlockRowsServe in the header accepts only sides 0 and 1, so the rest go cell by cell. The limit of two is baked into the array size and the hand-written pair of increments. I'll size the array by HIT_SIDE_NUM from the hit bucket header and loop over the sides with the same rule. BlockRowsServe then becomes a range check against that constant. I could add more literal increments instead, but that would drift the next time the side count changes.

The rule for each side stays the same: a pass group of 255 stops every side, and ASK cells are still counted apart. Memory per COUNTS grows with HIT_SIDE_NUM, which seems fine. The randomized shot test should now draw pass groups and nKind3 from a wider range, so that sides past 1 are checked against the cell-by-cell answer.